Tungsten spectra from the physics emission model stop at 300 kV because the electron penetration data ends there. Users need industrial beams above that, for example 450 kV through tin and lead filters, with figures computed on the whole energy grid. A normal run must still end at 300 kV, where the exchange bins end. Spectra and figures must also stay smooth across 300 kV and unchanged below it.

Today MaximumVoltage returns a hard 300 for tungsten and 50 otherwise. ElectronTracks brackets T0 with the static ElectronPenetration::BracketOf, which works on the fixed node list and holds at its last node. Any T0 above 300 keV therefore reuses the 300 keV tracks. The tungsten table now carries joined nodes above 300 keV, reaching 500. The bracketing must come from the table instance, so I call penetration.NodesAround(T0). Below 300 keV it gives the same brackets as before, which keeps existing spectra unchanged.

The voltage limit now has two meanings. The model can compute up to the table's last node, capped by the 500 keV energy grid (kGridLast * kKeVPerGridIndex). A run still ships spectra in exchange bins that end at kExchangeLast * kKeVPerGridIndex. So I add TableMaximumVoltage for whole-grid computation and make MaximumVoltage the minimum of that and the exchange limit. Molybdenum stays at 50 for both. Callers that compute above 300 kV, such as the benchmark, probably need to switch to on-grid figures. Tests should pin 500 and 300 for tungsten and 50 and 50 for molybdenum. They should also check smooth figures from 290 to 310 kV and a finite 450 kV spectrum that ends at 450 keV.